The versions list fetched from the network is published as XML, yet the parser still accepts a binary property list. A tiny crafted binary list can make the plist library expand shared references without bound and exhaust memory. Binary input from the network should be refused with a clear reason, before any parsing.

Right now ParseVersionsList rejects data containing a NUL byte, but only when the data does not start with "bplist". A binary list therefore skips that check and goes on to the parser. libplist copies a shared object once per reference, so a few hundred bytes of references to references can grow to gigabytes. The settings reader elsewhere walks the binary object table against a budget before parsing. Here, though, the list is only ever published as XML, so there is no reason to accept binary at all. Refusing anything that starts with "bplist" is simpler and leaves nothing to get wrong.

With binary refused first, the NUL check no longer needs its exclusion and applies to all remaining input. The reason string should say "a binary property list" so callers can report it. A test should feed both a well-formed binary dictionary and a shared-reference bomb from the fuzz corpus. It should expect both to fail, with a reason mentioning "binary property list".